Two gaps in the device actions table. First, when the run-time seconds handed over for a device cannot be reported, they are lost, because the hand-over has already reset the count. There should be a way to give them back so that the next hand-over carries them. Second, a device's whole schedule can only be replaced by clearing it and then adding intervals one at a time, each under its own lock. Another process can slip in between those steps or read a half-built list. Replacing a schedule should happen in one step and follow the same rules as adding an interval.

Today `Actions_extract_runtime_stat` returns the seconds run since the last hand-over and restarts the count, and nothing can undo that. Giving seconds back means taking the device record under its mutex and adding them to `runtime` with the same `add_seconds` helper. `today_runtime` must stay untouched because it already counted those seconds, and `runtime_start` must stay untouched so the running stretch is not counted twice. A number outside 1..24 gives a null record and does nothing, and the test should check that the table bytes are unchanged in that case. A test should also check that the seconds given back show up in the next hand-over together with the newly run ones.

For intervals, `Actions_add_interval` applies its rules inline on `act->interval`. It reduces start and stop modulo `MINUTES_PER_DAY`, masks days with `WEEK_MASK`, and ORs the days into a slot with the same start and stop. It leaves out an interval with no days, since a zero-days slot ends the list for readers. Otherwise it appends, or fails when all `ACTION_INTERVALS_NUMBER` slots are used. I want a replacement to follow exactly these rules, so I'll move them into a helper, `add_to_slots`, that works on any slot array and a used count. `Actions_add_interval` then calls it on the live slots and writes `nb_intervals` only when the count changed. As before, that happens only on an append, not on a merge.

`Actions_replace_intervals` builds the new list in a zeroed local array outside the lock, so the loop and the merging never hold the shared mutex. It then takes the lock once, copies all slots over, and sets `nb_intervals`. Copying all slots, and not just the used ones, clears the old tail, so no leftover slot with days follows the new list. Building in place after a clear would let readers see intermediate states, and clear-then-add from the caller is exactly the race I'm removing.

Edge cases: an empty input clears the list. An interval refused because the list is full makes the result -1, but the loop keeps going, so a later interval that merges into an existing slot still joins it. A number out of range returns -1 before anything is touched. The tests should cover merging across inputs, reduction modulo a day, masking of stray day bits, and leaving out intervals without days. They should check that slots past the new count are all zero and that the result is -1 with the first sixteen kept when too many intervals are given. They should also check that a replacement waiting on a lock held by another process's addition overwrites that addition completely. The header needs declarations and comments for both functions.